Forking an agent with a zero `--period` copies the source's files and only then fails to start. That leaves a half-made fork behind. A new id that is not allowed as a perch for its role also passes the id checks. The fork should refuse both cases up front and leave nothing behind.

Right now `run` calls `fork_files_only` straight away. That function checks the new id with `live_ids::id_problem`, rejects a new id equal to `src`, and refuses when the new id already has a perch. It then copies the files. Nothing checks the period before the copy. A period of 0 is probably only caught later, when the forked agent is started, and by then the copied perch already exists. A later retry with the same new id would then hit COLLISION. I'll use `start::period_problem`, which the start code uses too, and call it at the top of `run` before any copying. It reports through `live_ids::print_error` with the tag "FORK" and returns 1. That keeps the error wording the same as in start. An unset period still passes, since only an explicit 0 is rejected.

Inside `fork_files_only`, right after the id check, I'll also check `live_ids::role_perch_problem` and reuse the INVALID_NEW_ID message format. Putting it there, rather than in `run`, covers every caller of the files-only fork. Tests should check three things. A fork with period 0 exits with 1 and creates no info file for the new id. A new id that `role_perch_problem` rejects gives the INVALID_NEW_ID error before any files are copied. A valid fork still succeeds.